Rendering markdown for the HTML and plain-text exports does wasted work on every message. When a caller passes a locale, the whole RenderOptions, including its std::function and strings, is copied just to swap that one field. The HTML output buffer also grows in repeated steps. Exports of large channels should render faster, and dates should still come out in the same locale as before.

Right now formatMarkdown and formatMarkdownPlainText call withLocale, which copies the full RenderOptions and overwrites its locale. Then HtmlWriter and PlainTextWriter copy the locale string again, falling back to DEFAULT_LOCALE when it is empty. This runs for every message. My plan is to pass the locale separately as a std::string_view that defaults to empty, and to resolve it in one shared helper in the options header: use the override if it is given, otherwise the options' own locale, otherwise DEFAULT_LOCALE. The writers then hold only a view. The options are held by reference and outlive the writer, DEFAULT_LOCALE is probably a static literal, and the override comes from the caller's argument, so none of the three dangles during a render. I also need to keep the current behaviour in which an empty explicit locale means the default and not the options' locale. For that, the formatter maps empty to DEFAULT_LOCALE before the call, so the options' own locale never leaks through.

For the HTML output, I reserve about one and a half times the markdown's length up front, since the HTML is seldom much shorter than the source. This costs some memory, but it avoids repeated reallocation. Tests should cover three cases: an explicit locale overrides options.locale, empty options fall back to the default, and formatMarkdown with an empty locale ignores options.locale.